Machining a large program runs on a single processor, so big tool moves are slow on machines that have many cores. The wanted outcome is to let users choose how many threads share that work from the command line, with a sensible default. The result must stay identical whatever the count.

The option parser in this file handles --increment, --stock, --origin and the others, and it checks each value with a clear error message. The stock removal code now divides a move's rows among a worker pool, and defaultThreadCount caps the default at 8. What is still missing is a way for the user to set the count. I am adding --threads N, parsed through readWholeNumber. I accept only whole numbers from 1 to 64. Anything fractional, out of range or unreadable is rejected with a message that repeats the value given. The result goes into o.threads.

The help text has to say what the default is and promise that the output does not depend on N. I still need to check that Options has a threads field, probably with zero meaning "use the default", and that main builds the WorkerPool from it. A test should pin down that 0, 65 and 2.5 are refused. The bit-identical grid test already checks the claim about results for 2 and 3 threads.